The function that gathers the text of every view (`everyViewText`) covers games, lines, players and some fantasy queries. It leaves out the fantasy team queries: a league team's player list, a team's rows and a player lookup. Those views go unchecked, so changes to their SQL or text can slip by. They should be covered like the others.

Today `everyViewText` builds labelled entries for each query family from a `SeasonContext` and some sample values `x`: day lists, fantasy season and league bounds, and more. The fantasy team query family has its own header but is never called here. Whatever check runs over this list therefore never sees those queries. I will include the header and add three labelled entries next to the existing fantasy ones, reusing `x.team`, `x.player` and the season `s`.

The team rows query probably expects a prefixed team key. I am passing `"[NBA]"` in front of `x.team` because that is how such keys look, but I still need to check this against the query's own callers. I am calling the real query functions rather than writing the text by hand. That keeps the list in step with any later edits to those functions. Each label must stay unique so a snapshot or comparison can tell the entries apart. A test should pin down that the three new labels appear and that their text is not empty.